Our print-preview helper always opens a dialog with Qt's default window flags, so a caller can't ask for things like a maximize button or staying on top. Callers should be able to pass window flags through to the preview dialog. The test desktop should record which flags were requested.

Right now the free function printPreview hands parent, printer, title and paint to the desktop handler. The real implementation builds QPrintPreviewDialog from just the printer and parent, so the dialog always gets default flags. QPrintPreviewDialog already takes a Qt::WindowFlags argument, so the missing piece is carrying flags through our layer. I add an overload of the handler's printPreview that takes Qt::WindowFlags. The old four-argument override forwards to it with empty flags, so existing callers and implementations behave as before. The free function gains a flags parameter. Its header declaration probably needs a default of {} so current call sites still compile; I still need to check that.

The abstract handler interface needs the new virtual too. So does every implementation. RecordingDesktop keeps its four-argument override as a forwarder and stores flags in its record. A test should call printPreview with specific flags and assert the record holds them, and also check that the no-flags path records empty flags.